A picture of a viewport with a very large number of handles draws every handle as a vector shape. With many thousands of visible handles, this makes the drawing slow and the output heavy. Splines already switch to a pixel rendering past a size limit. Handles should do the same: once more than a configurable number of them are on screen, they should be drawn into pixels instead of as vectors. They should still sit over the lines and under the caption, and look the same. With few handles, the picture should come out unchanged.

Today RenderPicture builds a list of layers over the base image: optional spline strokes, then a ViewportItems layer, then the caption. ViewportItems calls DrawViewportItems, which draws the viewport's lines and then every handle as cairo vector paths, one per handle. The splines already have a pixel path controlled by vectorSideLimit, but handles have none. A viewport with a huge number of handles therefore produces a huge vector stream, whatever the picture size. The options already carry a vectorHandleLimit, so what's missing is the code that acts on it.

I want to decide up front whether handles go to pixels, so it happens once per picture and not per layer list. A helper takes the viewport drawing, the projector and the limit. It returns null when there is no drawing, and it counts only the handles that PointToScreen places on screen. Handles off screen cost nothing in vectors, so they should not push a picture into pixels. If the count is at or below the limit it returns null. Otherwise it builds a HandleRaster the size of the projector and adds each visible handle with its position, type and colour. A limit of 0 thus means any visible handle forces pixels, which the memory test relies on for its pixel case.

Handles must stay drawn after the lines, so I can't just put a raster layer before ViewportItems. Instead ViewportItems gets a flag saying whether to draw handles, and that flag is passed through to DrawViewportItems. DrawViewportItems needs a new parameter to skip the handle part; that still needs changing wherever it is declared and defined. Right after ViewportItems I push an ImageLayer made from the raster's ARGB32 pixels, with stride 4 × width, then the caption as before. This keeps the order lines, handles, caption.

That image layer has real transparency, unlike the base image, which is RGB or grey. So the PNG writer needs a new ARGB kind. It has to un-premultiply cairo's words into RGBA rows and round the way cairo's own PNG writer does, so that a picture written through our encoder matches one written by cairo. RowBytes and the IHDR colour type must cover the new kind. A fully transparent pixel writes as all zeros. The raster is computed inside the try block, so an allocation failure while building it is caught the same way as one while drawing layers.

Tests should check three things. With a limit above the visible count, the output is byte for byte what it was. With a limit below it, the handles show up in the right pixels. A parallel camera at one unit per pixel makes positions exact, since (x, y) lands at (width / 2 + x, height / 2 − y). Handles off screen should not count toward the limit. The failing-allocation test should run both the vector case and the pixel-handle case, so the new raster path is also shown to leave cairo sound.